The reach-me quiz drives the main window's reels itself. It hides the judgement, moves the machine and guesses when a question has gone stale, and it relies on the main window to push the tally table into it. This breaks in several ways. An answer can be accepted while the reels are spinning. The revealed result is worked out by the quiz rather than taken from what the machine judged. A question's judgement may reach the history before the player has answered it. The wanted outcome is one place in charge of reel moves, concealment and the open question, so that the quiz only asks, answers and follows. The tallies should come from the study record, and screen readers should announce only the lines that matter.

Today QuizWindow holds a Riru pointer and reaches straight into it. askNext calls machine.moveTo on the question pattern after setJudgementConcealed(true). It listens to ReelMachine::judged and abandons the question on any cause other than Jump. answerWith computes the result from cellCode on the question pattern and isWin for the BIG note, independently of what the machine actually showed. Nothing in answerWith checks that the reels are at rest, so an answer can land mid-spin. The wrong-answers list and hideEvent each abandon the question on their own, before emitting the jump or passing on the event. Tallies arrive only when the main window calls setTallies. The root problem is that the quiz, the main window and any other window all touch the same reels and display with no single owner. The rule that a concealed judgement is recorded only once it is answered or withdrawn can't be kept in one place.

That owner is now ReelCoordinator. The quiz takes it by reference, together with a const StudyProgress. askNext first refuses if a question is already open or the reels are not at rest. It then asks the coordinator to askQuestion with the session's next pattern. If the coordinator refuses, the session's drawn question is dropped so the two stay in step.

answerWith gains a level argument. It bails out unless the level matches the session, a question is open and canAnswer holds. Only then does it call answerQuestion and pass the judged code into the session. Feedback, the answered signal and the BIG note then use the JudgementEvent's pattern, code and lampLit, not a recomputation. patternText takes the code explicitly. The wrong list computes its codes via patternCode(patternIndex(...)).

I considered keeping the quiz's own listener on the machine and simply adding an at-rest check. That would still leave the main window and other windows free to move the reels under a concealed display. It would also keep judgement recording scattered. Routing everything through the coordinator's questionWithdrawn signal is simpler. The withdrawal reason selects the message. ReelsStarted and ReelsMoved both say the reels moved, Jumped says we went to look at a pattern, and Closed says the quiz was closed. The wrong list now just emits jumpRequested, since a coordinator moveTo withdraws the question itself.

The edge cases need care. hideEvent calls withdrawQuestion(Closed) unconditionally. The handler ignores the signal when the session has no question, so a second withdrawal is silent. restart is meant to be quiet, so it drops the session question first and then withdraws through the coordinator. The handler then finds no question and says nothing, and the new run's own lines speak instead. The destructor stays silent on purpose. updateAvailability now takes its refusal text from the coordinator and is connected to moveRefusalChanged instead of the machine's timer signal. Tallies refresh from the record's quizTalliesChanged, and setTallies goes away, so the main window's call to it needs a look. For accessibility, say announces through setSpokenText with true. A new showQuietly sets the text without announcing, and I use it for the reset feedback line. The question and feedback labels get initial spoken text via makeSpokenLabel.

The header changes to match: the new constructor, the forward-declared QuestionWithdrawal, no map include, and the quizsession include path. The tests move off the main-window fixture onto a bare ReelMachine, a fake judgement display, the coordinator and a StudyProgress. They should pin down that no answer is taken once the reels start. Moving the reels should drop the question with its message. The tally table should reflect the record. The existing key and level behaviour should keep working.